The sandbox tests show that a kept work folder keeps the saved login, that a stop signal ends the program cleanly and that the program does not outlive the sandbox. Nothing checks the path a newcomer takes first: sign in, bind a room, start the bot, watch it work and stop it. That path could break while every sandbox test still passes. I want a test that runs the real program through that whole path against the sandbox's backend and room. It should fail if any call is refused, if the bot never runs or never welcomes anyone, or if the chats never reach the history.

Today the sandbox test starts the sandbox through SandboxRun with a program, a folder and a page, and a small page drives the bridge for the login-restore case. The sandbox backend lives inside the sandbox program itself. It accepts any non-empty account and password, needs a sign-in token on the signed-in calls, remembers the bound room and answers success to everything else. It is being moved into its own file, and every refusal gets counted and printed, so a test can tell from the output alone when the program was turned away. What is missing is a run of the full host path, from the page's first call to the bot stopping.

I'll write a second page that chains the bridge calls as a host would: login_acc with a made-up account, bind_room to 10001, get_robot_settings, get_robot_fx_info, then start_robot. Each reply, each status push and each callback goes to the console on a line of the form "path <what> <JSON>". A failed step goes out as "path failed <what>". I escape every non-ASCII character inside the JSON so the console's encoding cannot garble the Chinese status texts. The test then parses those lines with a regex, and any value that does not parse as JSON is kept as a plain string. Replies are JSON texts, so I parse them a second time to read error, the bound rid and isLogin.

The page cannot stop the bot as soon as it sees 运行中, because there would be nothing left to check. It polls the room feed whose address sits in a meta tag. I expect the sandbox fills that tag in, but I need to confirm it. The page counts the room's chats and who entered, and it watches for a bot "say" that contains 欢迎 and a viewer's name in 『 』. Only once it has seen running, a welcome and three chats does it poll query_chat_num until the stored count reaches three. This matters because the history write can lag behind the feed. After that it calls stop_robot. A stopping flag keeps a late reply from sending a second stop. I pass --rate 8 to the sandbox, which SandboxRun now accepts as extra arguments, because I expect it speeds up the scripted room enough to fit the 240 s wait.

The test waits for either stopRobotCallback or a failed line, so a broken step ends the wait at once instead of timing out. The 已停止 push can arrive after the stop callback, so I wait for it separately and do not assert on that wait. It then checks several things. There must be no "sandbox: refused" in the output and no failed lines. Each of the four steps must be told exactly once with error 0. The bound room must be 10001 and the bot account must be logged in. 运行中 must appear and be followed later by 已停止, and a welcome must have been said in the room.

Next the test opens the history directly. It walks data/QrxLiveAssist under the folder for files in a "ch" directory and expects exactly one. With SqliteDb it counts rows of the room's scripted chat text in RID 10001, expecting at least three, and expects zero rows under any other RID. This pins down that the bot recorded the bound room and nothing else.

Finally the test sends SIGTERM to the sandbox and expects "the program ended with status 0", the same clean exit the existing test relies on. The test needs gmock for IsSupersetOf, plus the json and sqlite headers, so the test target's link setup probably needs a look as well.